The trace runner drives the slideshow by reaching into its internals. It builds a raw state struct and sets the preview flag on it by hand. It calls the picture-loading, tick-planning and animation-advance free functions in the right order, and it keeps its own random source alive across ticks. Every caller has to repeat that wiring and can get it wrong. The runner should instead drive the slideshow through a single self-contained object that owns its state and randomness. The per-tick trace output must stay byte-for-byte the same.

Right now Run declares a SlideshowState, sets show.preview from the options, and fills it with LoadPictures, using the screen layout and a ResourcePictureSource. It then keeps a SlideRandom alive for the whole loop. Each tick it calls PlanTick(show), prints a line from show's fields and the returned TickDrawing, optionally writes a frame, and calls AdvanceAnimation(show, random). The runner has to know three headers and the exact ordering and ownership rules. That is the coupling I want gone. A Show object built from the layout, the picture source and the preview flag can own both the state and the random generator, and expose PlanTick, AdvanceAnimation and a read-only State().

I could keep the free functions and just add a helper in this file, but the randomness and the "load before planning" rule would still live with each caller. Wrapping them in Show puts those invariants in one place. The one include slideshow/show.h replaces the three separate ones. The source object must outlive the Show, since it is passed by reference. It is declared first in Run, so that holds. I also move the printf block into a PrintTick function that takes the state and drawing. That keeps the loop short and makes the trace format, "t index counter step mask x y colour [textx texty]", explicit in one place.

The output format must not move. Colour is still "-" unless drawText is set. The text coordinates still appear only when monitors are given or scale is non-zero. The field order stays index, counter, step, mask, x, y. The Show class itself still needs writing in the slideshow library, forwarding to the existing logic. A test should compare a multi-tick trace, with preview both on and off, against the previous output. That checks that the seeding and the order of random draws inside Show match the old SlideRandom usage.